After a connection to the panel (ППК) ends, the program still treats datagrams from that panel as part of the link. This happens after a successful read or write, a rejected block, a timeout waiting for a block or an acknowledgement, and the "E9: ППК не отвечает!" case. Late or stray packets from the finished session can still be taken as belonging to the current state, even though the program is stand-alone again. Once a connection is over, the panel should no longer be heard until a new connection is made. Stand-alone mode then really means nothing from the old session is acted on.

Every path that ends a session calls one helper, endArrangement. That covers TimerUDPTimer, rejectBlock, finishRead, finishWrite, giveUpWaitingAck and TimerWaitBlockTimer. The helper restores the UI: EnableAll, then read and write items disabled. It does not touch the link state that identifies the peer. m_vars.PeerAddress and m_vars.PeerPort keep the last panel's address and port after the session is over. Probably the receive path matches incoming datagrams against those fields, so anything the panel still sends keeps passing that match.

The natural fix is in the one place all the endings share. I'm clearing PeerAddress and setting PeerPort to 0 inside the helper, so every termination path gets it without editing six call sites. I could instead stop or close the socket on each ending. That is heavier, and the next connection would probably have to reopen it. Forgetting the peer is enough to make leftover datagrams go unmatched.

Because the helper now does more than rearrange the controls, I'm renaming it to endConnection. I'll update the declaration in the header and its comment to say the panel is no longer heard. At the call sites the order stays as it is. In some of them, m_vars.TransferOp, PanelLinked and RxIgnore are reset before the call, and I'll check none of those steps reads the peer afterwards.

Edge cases: a datagram that arrives between the ending and the next connection attempt must be dropped. A new connection must set PeerAddress and PeerPort afresh rather than rely on the old values. I still need to confirm where they are assigned and how the receive handler compares them.

For tests, the fake socket's deliver currently emits received unconditionally. I'm making it emit only while m_listening, so a scripted far end can't reach a listener that isn't listening. A test should finish a read or hit a timeout, then deliver a datagram from the old peer, and check that the state and status stay stand-alone.